The test checking that stored words and converted samples give the same stream breaks on the HDMV target with the last channel padded. For a 6-channel RF64 input, libsndfile reports a 5.1 channel mask, and the tool will not scramble those channels. The test should pass again by keeping the channels in the order given.

StoredWordsGiveTheSameStreamAsConvertedSamples runs every target against every container: WAV, AIFF, W64 and, judging by the new comment, RF64. It compares the stream built from words copied straight from the file with the stream built from converted samples. The first target is "-t hdmv --hdmv-pad-last". The comment says libsndfile gives a 6-channel RF64 file a 5.1 mask. With that mask present, --hdmv-pad-last refuses to scramble the channels, so that target fails. The cause is the input's metadata, not the stored-word path.

I add --channel-order keep to that one target string only. That makes the tool take the channels in the order given, and padding no longer depends on what the container declares. I also put a comment above it giving the reason. The other targets stay as they are. That flag must already exist and must be accepted together with --hdmv-pad-last, which I still need to confirm. The test itself keeps checking that the two streams are identical for every pair of container and target.